Two test suites, the PegarZip tests and the self-extractor run tests, each build the same damaged zip by hand. Each carries its own copy of an inline python3 snippet that writes three members and then cuts the last central directory header while the end record still counts three. The two copies are long, hard to read inside C++ string escapes, and can drift apart. I want both tests to get this damaged archive from one shared place, so the fixture is defined once and both tests exercise the same bytes.

Right now ADirectoryShorterThanItsCountIsToldAsDamaged runs python3 -c with a multi-line program. The program writes t.zip with a.txt, b.txt and c.txt, each holding its name ten times. It finds the last 'PK\x01\x02' header and rewrites the central directory size at offset 12 of the end record, then truncates the file before that last header. The self-extractor test carries a byte-for-byte copy of the same snippet. The escaping in it (\\x01, embedded newlines, nested quotes) is fragile, and a fix to one copy would not reach the other.

I'll have both tests run a single python script whose path comes in as the FOREIGN_ARCHIVES_SCRIPT macro. The build probably has to define that macro for both test targets, and the script still needs a look to confirm it writes the damaged archive into the directory given as its argument. The script writes more than one archive, so I name the output for its defect, short_directory.zip, instead of a generic t.zip. Here I pass "." after cd into the temp dir and send stdout to /dev/null so any listing the script prints stays out of test output. Passing the snippet through a file beats keeping the inline -c form, because the script can grow other foreign archives later without more C++ escaping.

The assertions stay the same. PegarZip returns false. out/b.txt holds "b.txt" ten times and out/c.txt does not exist. There is one box titled " Troubles !" whose text now starts with the short_directory.zip path and reports "Files recovered: 2". That pins down that the script produces the same layout the inline code did.